SessionStatus cannot be read from or written to JSON today, so a Session that carries a lastKnownStatus cannot round-trip through the persisted state. It should serialize as its raw value string. Decoding should accept only one of the exact raw values, and anything else should fail with a DecodingError. It should also be usable as a hash key, and the hash should not depend on case order.

Right now SessionStatus only has rawValue and sessionStatusFromRawValue, which matches exactly and is case-sensitive. Nothing lets nlohmann pick it up through ADL, so Session's decoding can't just call get on the lastKnownStatus key. I'm adding to_json and from_json overloads in the OrvexCore namespace for both nlohmann::json and ordered_json, because the tests and probably the writer use ordered_json for stable key order. I declare them in the header against json_fwd only, so the full header isn't pulled in everywhere. The two decoders share one anonymous-namespace template. I'm not using NLOHMANN_JSON_SERIALIZE_ENUM because it quietly maps unknown strings to the first entry instead of failing.

A non-string value goes through JSONDecoding::typeMismatch. A string that isn't a known raw value throws DecodingError with the offending text quoted. The path is empty, and the caller probably prefixes the key. The std::hash specialization hashes rawValue. Tests should pin down the round trip for every case, rejection of a wrong-case string, rejection of a number, and that a null or missing lastKnownStatus leaves Session at unknown.